The scroll box reports the wrong client width at two moments. Right after controls are added, moved or freed, the vertical scroll bar has not yet been shown or hidden, so the reported width still reflects the old state. While the box is hidden, the reported width is that of a viewport Qt has not laid out yet. Because of this, code that sizes or places controls from the client width, or sets the client width, gets stale numbers. The client width should be correct as soon as the content changes, and it should be sensibly derived from the outer size while the box is hidden.

Right now `ClientWidth` simply returns `viewport()->width()`. `SetClientWidth` adds twice `frameWidth()` and, if the vertical bar `isVisible()`, that bar's current width. `UpdateContentExtent` resizes `content_` to at least the viewport's size. Qt, however, shows or hides the scroll bars later from the event loop, so immediately after that resize the viewport still has its old width. When the box is hidden, the viewport has not been laid out at all. In both cases callers read a width that is wrong.

For the visible case, I loop inside `UpdateContentExtent`: resize the content, then flush the posted `MetaCall` events to this box with `QCoreApplication::sendPostedEvents` so the bar state settles, then recompute. The loop stops once the extent no longer changes. A bar appearing narrows the viewport, which can change the extent, so I allow a few passes rather than a single one. I cap it at 3 so the loop cannot run without end.

For the hidden case, flushing does nothing useful, so `ClientWidth` works the value out directly. It takes the outer width less both frames. It then subtracts the bar's `sizeHint` width if the lowest shown control reaches below the inner height. That lowest edge comes from a small private `ContentBottom` helper that skips hidden controls. This handles only the vertical bar; I ignore a possible horizontal bar, which is probably acceptable for now. `SetClientWidth` then becomes outer width minus client width, applied to the target, so it agrees with both paths without needing its own bar check.

A test should cover three things. First, adding a tall control to a visible box narrows `ClientWidth` without a trip through the event loop. Second, a hidden box with overflowing controls reports the width minus the bar's size hint. Third, `SetClientWidth` round-trips.